The back button on the recorder page is a bare 48×48 icon with no name. Screen readers announce nothing useful for it, and hovering shows no tooltip. It should be named "Back" in the same way as the other icon-only controls in the app, so people can tell what it does.

The RecorderPage constructor builds `_back` as an icon-only button: a GlyphIcon back arrow at 24×24 inside a fixed 48×48 frame. It never gets a text, tooltip or accessible name. Assistive tech has nothing to read for it, and sighted users get no hover hint. Other icon-only controls across the app are being routed through one helper, IconControl::setName, which probably sets both the accessible name and the tooltip. Some of those controls had only setToolTip until now. I will use that same helper here with the shared WidgetTexts::back() string, so the label matches the support-check screen's back button and is not a one-off literal.

I don't call fitHitArea. The button already has a fixed 48×48 size, and the other fixed-size back button in this set doesn't call it either. That needs the icon_control and widget_texts includes. A test should check that the recorder back button ends up with the back text as its accessible name and its tooltip.